When a product is uninstalled, any file the user changed after installation is left in place and reported as "changed since it was installed". For configuration files this message is misleading, because keeping an edited config is the expected outcome. Callers of uninstall should be able to report kept configuration files separately from other kept files. Existing callers that don't ask for this must behave exactly as they do now.

At present uninstall_product takes a single `kept` callback. It wraps that callback in a KeptCount, which counts each kept path and forwards it. The index's `kept` hook points at count_kept, so every changed file that is left behind goes through the same path, whatever kind of file it is. The index is gaining a `kept_config` hook, which report_kept calls in place of `kept` when owned_path_is_config holds for the path. That means this file needs a matching counting shim and has to wire it into `index.kept_config` inside uninstall_in.

I'll add an optional `kept_config` argument to uninstall_product and store it in KeptCount. The new count_kept_config also increments `count`, so a kept config file is still counted as kept, which matters for the result and for what the caller sees. When the caller supplies no `kept_config`, the shim falls back to `kept`, so a config file is reported the same way as before. I deliberately always point the index at the shim rather than only when a callback is given, because that keeps the counting in one place. I'll put the new parameter last and check whether a default is declared, so existing callers compile unchanged. Tests should check two things. First, an edited config file is routed to `kept_config` when one is supplied and to `kept` when it isn't. Second, `count` comes out the same in both cases.